The trailing comments in the switch inside Readings() are padded out to a column that the project's formatter does not produce. A format check would flag this file. The fix should make the block match the formatter's output with no change in behaviour, so the file passes the check and stays consistent with the rest of the code.

Readings() fills a vector of 1024 values, one per index, switching on i % 4 to produce the temperature, pressure, radiation and rain figures. Each case already fits on one line with a trailing comment. Those comments sit several columns further right than the formatter would put them, so the file differs from formatter output. Other files are getting the same kind of treatment: long loops and initializer lists are being rewrapped and padded comment alignment is being tightened. So this is probably one pass of the formatter across the project.

I only move the comments so that they align two spaces after the longest statement, the default case. The expressions stay the same, including the odd 0.1 * 0.3 term, and so do the case order and the loop bound. Nothing else needs to change. No new test applies. Running the existing tests should show identical values, and the format check should pass on this file.